Deciding what syntax to conceal runs again over the whole document on every styling pass, even when the pass knows only a small edit happened or nothing changed but the selection. Typing in long documents pays for a full rescan each time. Concealed syntax should be recomputed only where the latest edit could affect it, and the whole document should be scanned only when the pass styles everything.

Today styleCharacters calls refreshConcealedSyntax before it builds the since value. That value is only handed to m_formats.update. refreshConcealedSyntax forwards the text, analysis, selections and composing state to m_glyphs.update, but nothing about what changed, so the glyph side has no way to limit its work. The formats already get an optional edit: empty when the pass covers everywhere, the revision edit's position, removed and added when the text changed, and an empty edit for selection-only passes. I want the concealment step to get the same value. So I compute since first, then pass it to refreshConcealedSyntax and on to m_glyphs.update.

The value's type is currently PresentationFormats::Edit, a format-specific name. A shared TextChange type fits both consumers better than reusing a type nested in the formats class, and the formats update has to accept it. The header declaration changes to take the optional. m_glyphs.update also needs the new parameter, and it must treat nullopt as a full rescan. It still needs a look whether an empty change should re-decide concealment around the old and new selection, because concealment follows the caret. Tests should check that typing near hidden syntax, and a caret move on its own, reveal and conceal the same as a full pass does.